The content pane has no working delete. Users need to be able to remove selected records from the library and list views, after confirming, with the choice undoable, and with a report of what happened to the files on disk (trashed, deleted or kept). Without this, unwanted entries can't be cleaned up from the pane.

The install function in contentops wires each operation family into the content pane in turn: devicewrite, pasteops and JLoopAudioEdits, then the recordsDropped connections on the first and second table views. Nothing handles deleting. I'm putting delete handling in its own unit, deleteops, next to pasteops, rather than folding it into JLoopFileService or the paste code. It needs the pane, the toolbar and the undo stack, the same arguments pasteops::install gets. In contentops the work is just including the header and calling deleteops::install(pPane, pToolbar, pUndoStack) after the audio edits are installed.

Inside deleteops, row removal goes through JContentViewCommand with E_REMOVE_RECORDS, and file removal goes through JTrashFilesCommand, so undo works. If no undo stack is present, push runs the command once and discards it, which lets tests exercise the row removal alone. Tests should check that the delete action is connected once install has run, that a "No" answer leaves every row in place, and that undo brings back rows that were removed.